Several benchmark files each spin up their own loopback HTTP server using the same hand-written boilerplate. Each one ignores SIGPIPE, binds to a free port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, builds URLs by hand, and stops and joins on teardown. That duplication is easy to get subtly wrong. The benchmarks should share one loopback-server helper so only the route definitions and payloads differ between them.

Right now BodyServer owns an httplib::Server, a port, and a std::thread. In its constructor it calls std::signal(SIGPIPE, SIG_IGN), registers the /body handler, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and spins with 1 ms sleeps until is_running(). The destructor calls stop() and joins, and Url() glues "http://127.0.0.1:" to the port. The other download benchmark has an almost identical copy, differing in its payload, handler and query string. I want that lifecycle in one shared tunewell::bench::LoopbackServer that exposes Http() for route registration, Start(), and Url(path). Http() returns the underlying server instead of a wrapper for each route method, so the chunked content-provider handler here and the set_content handler in the other file both work unchanged.

Ordering matters. Routes must be registered through Http() before Start(), because Start() binds and launches the listener. The helper has to take on the SIGPIPE ignore, or a client dropping mid-body could kill the process. It also has to stop and join in its own destructor, since BodyServer no longer defines one. Url() stays const, so the helper's Url must be const too. The pattern_ member comes before server_, which means the server is destroyed before the buffer its handler reads from. The query strings stay as they were, so the benchmarks should behave the same. After this, the leftover thread and chrono includes are probably unnecessary and worth a look.